The dump tool cannot show a script behaviour's script-class fields. Doing that first needs the behaviour's native fields (its script reference among them) read from the front of its bytes. The object decoder rejects these bytes because the script instance's own fields follow the native ones. The dump needs a way to decode just that leading native part and accept the bytes after it.

DecodeObjectBytes decodes a root's fields from a buffer, and I take it to be strict: it reports an error when bytes remain after the last field. That makes sense for most objects. A MonoBehaviour now transfers its managed instance's fields after its own, so its stored bytes go on past the native tree. To choose the layout for a behaviour, the dump has to read m_Script from the native fields, look up the MonoScript, and then find the script class layout. The strict decoder fails before it gets that far.

I will declare a sibling function with the same parameters and the same default streamPosition. It decodes the root's children in order and ignores whatever follows. I am not loosening DecodeObjectBytes, because its check catches truncated or mismatched layouts everywhere else. A test should pin down that the new function succeeds on a buffer with trailing bytes that DecodeObjectBytes rejects, and that it still fails when the buffer is too short for the root's fields.